Starting the program feels slow. The window only appears after the whole territory catalogue has been read, so for a moment nothing is on screen at all. The window should appear at once, and the catalogue should load right after it is visible. The territory saved in the settings should show by name straight away. Once the catalogue is in, that territory should be confirmed. If the catalogue no longer has it, the program should fall back to the whole territory. If the catalogue cannot be read, the user should see why and the program should end, since it cannot work without it.

Right now FormCreate, which the constructor runs, calls LoadAdministrativeAreas and CombineRegions before the window is ever shown. The constructor's comment says it throws TError when the catalogue cannot be read. The load therefore holds the thread before the first frame, and that is the blank start. I want the catalogue to become lazy. I'll add EnsureCatalogue, which returns early when FSearchArea is already set and exposes that state as HasCatalogue. Handlers that need the catalogue will call it first: RequestButtonClick and AreaSettingsButtonClick. That way a click that arrives before the deferred load still works. The constructor's comment then has to say that only the settings or exclusions files can make it throw.

The trigger needs care. A zero timer or a queued call in the constructor could run before anything is painted. A show event comes before the paint, so it is no better. Instead I'll override event() to note the first QEvent::Paint once, with FFirstPaintSeen. From there it queues FirstPaintDone, which calls QGuiApplication::sync so the frame reaches the screen before the load blocks. Loading on a worker thread would also avoid the blank start, but the catalogue objects feed the UI directly. Deferring on the same thread is much simpler. Because a failure now happens outside the constructor, FirstPaintDone runs the load under RunGuarded, which shows the error box, and then emits a new CatalogueFailed signal. Whatever creates the window probably needs to connect that signal to quitting; I still have to check that.

The saved path of names goes into FSavedTerritory in FormCreate. It is shown immediately through AreaPathName, then resolved with FindAreaByPath once the catalogue loads. A path that resolves to nothing sets FSelectedArea to null and shows AreaTreeRootText. Alongside this, the species map should use the selected territory's box, falling back to the search territory when none is selected. Tests should create the window without showing it and confirm that HasCatalogue stays false until the window is exposed. They should also cover a saved territory that exists and one that does not, and check the map URL for a chosen territory.